The "offset N: message" wording for pointing at a spot in an input is built by hand in several places: problem lines, the tally note, and read-error complaints in both the shared end-of-input path and `collect-file check`. Handling of a read error at the end of an input is likewise duplicated between the two. This should be unified so every command reports input positions and read errors the same way, and exits with the same status for them. Output and exit codes must stay exactly as they are today.

Today `problemText`, `ProblemTally::note` and `finishInput` each build "offset " plus `std::to_string` of the offset plus ": " plus the message. `checkOne` in the check command does the same for a read error. `finishInput` starts at `kClean`, raises it to `kProblem` when the tally has entries, and then overrides it with `kFailure` when `source.stop()` is `Stop::read_error`. `checkOne` instead tests a local `readError`, complains, and returns `kFailure` early, else returns `kProblem` or `kClean` from `checker.problems()`. The two paths agree only because they were written to agree.

I'll factor out two small helpers and declare them in the header. `atOffset` formats the "offset N: message" prefix, and all four call sites use it. `readErrorStatus` checks the source's stop reason, complains with `atOffset(stopOffset(), error())`, and returns `kFailure`, or `kClean` when there is no read error. Both callers then combine their problem status with it through `worse`, which probably picks the more severe code; I should confirm it ranks `kFailure` above `kProblem`. I'm choosing this over having `checkOne` call `finishInput`, because the check command counts problems through its checker rather than a `ProblemTally`, and it prints its own per-problem lines.

Order matters. In `finishInput` the tally note still goes out before the read-error complaint, since the `complain` call for the tally runs before the return expression. In `checkOne` I need to check that the local `readError` means the same thing as `input.stop() == Stop::read_error`. Tests should pin down the exact "offset N:" text for problem lines, tally notes and read errors. They should also cover an input that has problems and then hits a read error: both messages in order, and exit status 2.